The inbox component carries its own plumbing for COM errors. It has a local helper that throws a CComError when an HRESULT fails, and it hard-codes the numeric values for the "ambiguous recipient" and "recipient not found" results. The rest of the project is moving to shared platform helpers for COM boilerplate, so these local copies are duplicates that can drift. The master-session save path and the send path should use the project's common failure handling and the standard MAPI error names. What users see must not change, and a failure while writing the session should still be caught and logged.

SaveToMasterSession currently wraps each COM call in a file-local Check function, which throws CComError on a FAILED HRESULT. The calls it wraps are CoCreateInstance for CLSID_MasterSessionStore, OleRun, QueryInterface, Open, SetValue for each compose field, and Commit. A single catch around the whole sequence logs "Error writing the master session." and returns. In SendComposedMessage, a failed send is compared against two file-local constants, kAmbiguousRecipient (0x80040700) and kRecipientNotFound (0x8004010F). A match routes to CheckNames. Any other failure goes to the generic branch.

This duplication is the problem. Other files are swapping hand-written QueryInterface/AddRef/Release code for shared platform::ComObject and InterfaceQuery bases, and this file has the same kind of local boilerplate for error checking. I want Check replaced by platform::ThrowIfFailed, pulled in with a using-declaration next to the existing LoadString one. That keeps the call sites readable while making it clear the helper is shared. The using-declarations should be sorted with the platform ones first.

There is one thing I need to confirm before relying on the catch. It only catches CComError, so platform::ThrowIfFailed must throw that same type, or something derived from it. If it threw anything else, a failed session write would escape the catch instead of being logged. I still need to check this in the platform exceptions header. The explicit null checks that throw CComError(E_NOINTERFACE) stay as they are, because a successful HRESULT with a null pointer is a separate case.

For the constants, MAPI_E_AMBIGUOUS_RECIP and MAPI_E_NOT_FOUND are the standard names. I believe their values are exactly 0x80040700 and 0x8004010F, so the branch behaves the same. I still need to verify that both names are defined by a header this file already includes, or add the include. Renaming the local constants would only keep the duplication, so I'd rather use the MAPI names directly.

For tests, I want three things covered. First, the fake master store should get all five compose keys and a Commit. Second, a store whose creation or SetValue fails should be swallowed without throwing. Third, a send that returns each of the two MAPI codes should still reach CheckNames and produce SendOk.asp?Success=false when the check-names page is not shown.